The test that starts the program with "--generate sudoku 4 easy" fails under AddressSanitizer when strict string checks are on. The X keyboard library reads names with bounded strndup calls, and these are reported as overflows. The test should pass under sanitizers and should stop failing on a false report.

The test fixture builds a process environment for the program. It points XDG_RUNTIME_DIR at the temporary home, aims TESSALY_UPDATE_URL at an address that goes nowhere, and gives LSAN_OPTIONS a suppressions file so that allocations the desktop libraries hold until exit are not counted as the program's leaks. ASAN_OPTIONS is not touched. So whatever the sanitizer build or the developer's shell sets there, the child inherits it, and that can include strict_string_checks. With that on, the X keyboard library's strndup reads trip the sanitizer: the source is bounded by a length but is not ended by a zero byte, and the checker calls that an overflow.

A suppression file does not help, because it only covers leaks. So I turn strict string checks off for this child only. I do this by appending ":strict_string_checks=0" to the existing ASAN_OPTIONS value instead of replacing it, which keeps any other options the run already relies on. If the variable is empty, the value starts with a colon, and ASan should probably accept that, though I still need to check. A later option overrides an earlier one, so appending wins even if strict checks were set on earlier. I also extend the comment above LSAN_OPTIONS to say why. The test itself should still show the generate run finishing cleanly under ASan.